The benchmark times title sorts, quick-filter tabs and filter toggles, but not a sort by a numeric column. Clicking the ID header, from the title order, is now meant to be fast too, so we need a number for it beside the peer's sort by ID. The timing should cover the rows actually being painted, and it should also run when only the sorts are benchmarked.

Today `Run` measures only title sorts against the peer's proxy: with kept keys, after a check of every key, and after one title is edited. Then it returns early when `onlySort` is set. The tree's sort-key hook used to give a key only for title sorts. The work going in alongside this lets it also give a number for IDs, dates and other single-number columns, and we need to see what that buys. I'll add an "id sort" step just before the `onlySort` return, so sort-only runs include it. Each of five runs first clicks `tcTitle` and repaints, which is not timed, so every timed run starts from the title order and not from an order that is already by ID. Then I time `TaskTreeHeaderClick(tcID, Qt::LeftButton)` plus a viewport repaint, and take the median as the other steps do.

For the peer, I reset its proxy to column 0 first. Then I time `proxy.sort(1, …)` with a repaint, switching the direction from run to run, probably so that it never meets input already in that order. The header comment at the top of the file gets a matching entry that names the peer's comparison of IDs. The benchmark only measures time. Whether the order comes out right is for a unit test: after header clicks on the numeric columns, the rows should match a stable sort by the column's comparison alone.